In exclusive mode, reading a record and then updating or deleting it goes to the data file twice for the same bytes. The first read fetches the block's length word and its first contents. The update or delete then reads that length word or head again, even though nothing has written to the file in between. Allocation also re-reads a free block's length word that this same process has just written. Exclusive tables should serve these repeated reads from what was already read or written. Shared tables must keep reading the file, because other processes may write it.

Today `rec_read_head` always calls `io_read_at` for up to the first-read size, clipped at `data_end` for exclusive tables. `rec_read_word` always reads two bytes from the file. `rec_write_word` and `rec_write` only clear `data_synced` before writing. In an exclusive table no other process writes the data file, so a read repeated with no write of our own in between must return the same bytes. The second read is pure cost on the common read-then-modify path. Allocation also checks a free block's word that we wrote ourselves a moment earlier, and that check is a read too.

I keep two small caches on the table. One holds the head bytes of the last block read, with their address and length. The other holds the last word this process wrote, with its address. Address 0 means empty. I don't track which byte ranges each write touches. Instead, every write to the data file first goes through `rec_data_written`, which clears `data_synced` and forgets both caches. This is coarse, but it is hard to get wrong. The header's `static_assert` ties the cache size to one first read. `rec_write_word` refills the word cache only after its write succeeds, and a failed write leaves both caches empty. Shared tables never fill or consult either cache.

Edge cases need care. A cached head may be shorter than the current `want`, for example one taken near `data_end`. So `have` is computed from the cached length, not from `want`. `rec_read_word` can answer from the head cache, since its first two bytes are the length word. It skips the caches for address 0, which is the empty marker. I also have to check that `head->bytes` is large enough for a full cached copy.

Every other direct write to the data file has to forget the caches too. That covers `rec_write`, the end-of-file claim in `append`, and the zero byte in `rec_release_unwritten`. Any remaining writer or truncation, such as compaction or reopening, still needs a look. A test should pin down that a read followed by a delete or update issues one head read, and that any write makes the next read go to the file. It should also check that a cached word matches what was written and that shared tables behave exactly as before.